The bitmap-font text code (measuring, laying out and drawing strings with the 16 x 16 glyph sprite) lives as member functions of the main form. It reaches into the form's platform services to beep and into the form's message-box regions to find where wrapped text goes. That ties text drawing to the whole window class, so it can't be reused or tested on its own. The wanted outcome: text drawing stands alone, holds its own font sprite and glyph widths, and depends only on a narrow host for the beep. The caller says where wrapped text should fit.

Today InitFont, MeasureString, DrawString and DrawStringLines are all frmMain members. They use m_sprFont, which sits among the form's long list of run-long sprites, and the glyph-width table m_alngCharWidth. In two places they beep through m_platform.system after checking it is non-null: when a glyph lookup throws a GameError, and when the draw lambda meets a code below 32. For wrapped text, DrawStringLines takes its layout area from RegionRect(kRegionsMessageBox, 4). So beyond the class and its font members, this file depends on shell/frm_main.h only for the beep and for that one rectangle.

I'll make these functions members of a BitmapText class declared in presentation/bitmap_text.h, and drop the frm_main include. The class gets a reference to a host, m_host, and calls m_host.Beep() in both beep sites. The form becomes a PresentationHost and implements Beep, which keeps the null check on the platform system. The graphics-init code is being moved to the same host type, replacing its frmMain* parameter, so one small interface serves both. I'll pass the wrap rectangle in as a const Rect& parameter on DrawString and DrawStringLines rather than hand BitmapText a region table. The form already owns the regions, and text layout shouldn't know which screen slot means "message box". The cost is that every caller using wrap must now supply an area, even though only the message-box text wraps.

The form then holds m_objText constructed with *this, in place of the loose font members. LoadDeviceObjects step 1 calls m_objText.InitFont() on both its success and error paths, as before. Every other caller of DrawString or MeasureString in the form and the menu/panel code needs updating. For wrapping calls that means passing RegionRect(kRegionsMessageBox, 4) explicitly. Non-wrapping calls still need some Rect; I need to check whether the header gives wrapArea a default.

Behaviour should not move. The early return when m_sprFont is null stays. The catch of GameError around DrawStringLines still beeps and drops only that string, not the frame. Control characters still stop a line with a beep. Tests should pin three things. First, MeasureString gives the same widths after InitFont. Second, wrapped layout uses exactly the rectangle passed in: a narrower area yields more lines. Third, a string with a code below 32 triggers exactly one Beep on a fake host.